The tokenizer is slower than it needs to be on expressions where digits, letters, parentheses, commas and operator signs alternate unpredictably. Each character first passes through a chain of comparisons against '(', ')', ',' and the operator characters before any token is made, and the CPU mispredicts those branches often on such text. We want classifying a delimiter and choosing its token type to cost about the same as the existing table-based delimiter check. The tokens produced must stay exactly the same: the same types, positions, lengths and operator characters.

Today the file builds a 256-entry DelimiterTable of 0/1 flags from IsDelimiter, and it uses the table in two places. It counts delimiters to size the reserve, and IsDelimiterByTable scans operand runs with it. The main loop of Tokenize does not use the table to classify the character at a token start. For each character it tests c against '(', ')' and ',' in turn, then calls IsOperatorChar, and only after that falls through to the operand path. On text that mixes digits, letters and signs, that chain is a string of data-dependent branches per token start. The comment above the table already admits this cost exists.

Rather than keep a boolean table next to the comparison chain, I want one table that maps every byte straight to its TTokenType: LParen, RParen and Comma for those three characters, Operator where IsOperatorChar holds, and Operand for everything else. Operand does double duty as "not a delimiter". That works whatever value Operand has, because the loop assigns every entry of the array. A static_assert that TTokenType::Operand == TTokenType{} makes the build fail if someone reorders the enum. I could have kept the flag table and added a second type table, but one lookup that answers both "is it a delimiter" and "which kind" is simpler and costs one load.

The loop then becomes a single branch: if the looked-up type is not Operand, push a token of that type with length 1. The character field must match the current behaviour. Operators carry c, and the parenthesis and comma tokens carry 0, which I write as '\0'. The operand-run scan and the reserve count move to the same lookup, so DelimiterTable and IsDelimiterByTable go away. One thing to check: the old table was built from IsDelimiter, and the new one from the three punctuation characters plus IsOperatorChar. These agree only if IsDelimiter is exactly that set. I need to look at IsDelimiter's definition, because a character it counts but the new table does not would change where runs end. Bytes above 127 go through the unsigned char cast, so negative chars index correctly as before.

Tests should tokenize inputs that exercise every delimiter kind next to operands, including high-byte characters and empty input. They should assert the same type, char, position and length sequence as before. In particular, non-operator delimiters must still carry a zero char, and an operand run must stop at each operator character.